The test helper that gives each test a throwaway database only ever works against a local SQLite file. The program can now run against a PostgreSQL server named in its settings file, so the same test suite needs to be able to run against a server when that is wanted. Each test should get its own fresh server database, which is removed afterwards. Query results the tests compare should read the same on either engine.

Today TempDatabase points the program at a temporary directory and calls database::prepare, expecting a freshly created file. Its query helper always prepares the SQL, binds any values, executes, and turns each row's first column into text with toString. Against PostgreSQL this breaks in two ways. A server accepts preparation only for queries and row changes, so other statements must run as written when there is nothing to bind. Values also come back typed: a comparison arrives as a bool, which toString renders as "true"/"false" where SQLite gives 1/0, and a NULL should be read as no text. So when the value is a bool I convert it through toInt, and NULLs become an empty QString. Every caller of query that binds nothing now goes through the direct exec, on either engine.

For setup, when the test server is wanted, I create a dedicated database for this instance, keep its name in m_server, and write it under database/server in the ini file at database::settingsPath() before prepare runs, so prepare builds the schema on that server. On destruction the program's connections must be closed first, with database::closeForEnd, or the server database cannot be dropped. Some tests, such as the ones that depend on group_concat, are probably SQLite-specific and need rewriting so their row order comes from explicit ordering. A test should check that bool and NULL results read the same on both engines.